The screen snapshot of the label printing form still reads its slaughter lots from the old "Q_LoteAbate" query. The lots the operator types into the lot grid are therefore not carried into the snapshot. The snapshot should list exactly the lots and piece counts from the grid, so the printed and registered box reflects what was entered.

Today telaEtiqueta() fills tela.lotesAbate by looking up the "Q_LoteAbate" query through consulta(). It walks its records and reads ID_LOTE_ABATE and QUANTIDADE_PECA with celula(). The lot grid is now backed by the form's lotesAbate object, which holds LinhaLoteAbate rows in memory. That object can also prune rows without pieces (removeSemPecas) and sum pieces (somaPecas). A query-based read can miss rows the operator has just inserted. It would also keep rows dropped before printing. I want the snapshot taken from lotesAbate->linhas(), appending each row's id_lote_abate and quantidade_peca. I guard on lotesAbate being non-null, the way the old code guarded on the query existing.

One edge case is a grid that holds a row still being edited. That probably needs confirming first, but removeSemPecas already calls confirmaOuCancela. Another is an empty grid, which should give an empty list. The etiquetasInternas part still uses the "qEtq" query and stays as it is. A test should type lots {71,4},{72,0} and confirm a box. It should check that only lot 71 with 4 pieces is registered and the quantity is 4. With both lots carrying pieces, it should check both are kept and the quantity is 7.